The GUI test fixtures have drifted into near-copies of one another. Each one declares its own sample program folder, scripted messages and dialogs, program windows, and small accessors, and several keep their own file-reading helper. The print form tests also carry a hand-written search for two nodes that no branch joins yet, which other tests need too. Every copy has to be fixed separately when program start-up or teardown changes, and the copies already differ in small ways. The print form tests should use the common fixture and helpers and behave exactly as they do now.

Today `PrintFormTest` derives straight from `::testing::Test` and declares its own `TSampleProgramFolder`, `TScriptedMessages`, `TScriptedDialogs` and a `std::unique_ptr<TProgramWindows> p` started with `test::StartOnSample(folder, 1000, 700)` in the member initializer. It also has `W()` and `Action()` accessors. At file scope a `Read` helper wraps `ReadFileBytes`, and the PDF tests use it to compare file contents. `PdfInk`, `AwaitQueuedPdf`, the file-replacement test and the print-queue test all go through it. The test about where the mouse meets the plan after preview finds two unjoined nodes with a triple loop over `doc.nodes` and `doc.BranchAt`.

The drawing companions, symbol editor and plan state fixtures repeat the same members, plus `File`, `Bytes`, `Trigger`, `Open`, `Tables` and a data-window command. They are moving onto a shared `test::SampleProgramTest` base, so this file should follow. Otherwise it stays the one fixture that owns its program lifetime differently. I reduce the fixture to a constructor and the `Dlg()` and `PdfPrinter` helpers, which are specific to printing. `W()` and `Action()` come from the base. The file-scope `Read` goes away in favour of a shared `test::FileBytes`, brought in with a using-declaration beside `Click` and `Send`. The node search becomes `test::UnjoinedNodes(doc)`, which returns the pair through a structured binding.

I could call the base `Start()` here, but I keep `p = test::StartOnSample(folder, 1000, 700)` in the constructor. The plan state fixture's old constructor shows that `Start()` probably also calls `ViewAllClick`. The drawing companions version also cleared the `Modified` flags. Several print tests call `W().ViewAllClick()` themselves at chosen moments, and the printed pages depend on the view. Starting from a fitted view could change what the earlier steps of those tests see. Keeping the direct call with the same size leaves the start-up state as it was.

Teardown needs a look. The old fixture relied on member destruction order, which destroyed `p` before `folder`. The base must keep that order or reset `p` itself. Other fixtures dropped their explicit `p.reset()` and `WindowState()` reset, which suggests the base now does both. I should confirm that before relying on it. The base must also name its members `folder`, `messages` and `dialogs`, since this file still uses `folder.dir`, `folder.File`, `messages.Expect` and `dialogs.Answer` directly.

The node search has one edge case. The old loop left `a` and `b` at -1 when every pair is already joined. That covers a drawing with fewer than two nodes and a drawing whose pairs are all joined. `ASSERT_GE(b, 0)` stays right after the call, so the helper must return -1 in that case rather than any default pair. It must also keep the old order: the first unjoined pair by ascending `i` then `j`, with a branch counting in either direction. If the pair changes, the screen points taken from `screenCentre` change, and the test would exercise a different drag.

`FileBytes` must return the raw bytes unchanged, as `Read` did. `PdfInk` strips `/CreationDate` from that string, and `AwaitQueuedPdf` checks for a trailing `%%EOF\n`. `"old" == FileBytes(pdf)` and `"mine"` on the `.part` file depend on exact content too. No new test is needed. The existing print tests should pass as before, comparing identical PDF ink across runs and finding the queued job. That confirms the shared fixture and helpers reproduce the old setup faithfully.